The serial and parallel port classes each declare their own identical nested time-out struct, so the same five fields live in two places. The parallel class also carries a flag for an old system family it never runs on. I want one shared time-out description that both classes use, and the dead flag gone.

Right now CPortCom and CPortLpt each nest a Timeouts struct with the same five int fields: readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant, all defaulting to zero. Each class has a public timeouts member of its own nested type. CreateDeviceOption fills it by aggregate initialisation, with {2, 0, 50, 10, 5000} for COM. The duplication invites drift, and the two types can't be passed around interchangeably. I'll move the struct into its own header as CommTimeouts, with the same field order and defaults so existing aggregate initialisers keep their meaning. Both headers will include it. The LPT class's windows9x flag is always false and nothing sets it, so its branch with {1, 1, 1, 0, 500} and the "Windows98" trace line is dead code.

I'm choosing a shared type over a typedef inside each class, which would keep two names for one thing. Any other code that still spells CPortCom::Timeouts or CPortLpt::Timeouts, or reads windows9x, probably still needs a look and an update. A test should check that COM still gets {2, 0, 50, 10, 5000} and LPT still gets {1, 0, 0, 1, 3000}, field by field.